USB printers are reached through a line-printer style device node, and the write-path tests assume that layout. Printers should be addressed by their USB bus device path instead. A vanished device must still be reported with its path, and a refused transfer must still keep the write's error code.

The write-path tests model an unplugged printer with a path of the form devRoot/usb/lp7. They simulate a failing device with failWrites(true), a switch on a fake that was a socket pair standing in for a character device. The USB layer is moving to transfers on bus device paths. The fake now lives under devRoot/bus/usb/<bus>/<device> and reports a transfer outcome rather than a boolean failure. So these two tests have to follow the new model, or they exercise a layout the code no longer uses.

For the gone device, I build a path like bus/usb/001/007 that nothing is plugged into, and I check that writeData fails and names that path. For the failed write, I make the fake refuse its transfers with the Refused outcome. That is the closest match to the old "writes fail" switch, and it keeps the test about which error code survives, not about unplugging. The Gone outcome and partial refusal are covered by the print-route and USB tests, which change alongside. The rest of this file probably needs a check for other uses of the old lp paths.